Clicking the target radio buttons (RAM, EEPROM, file) while a Get is still talking to the sensor leaves the panel in a bad state. After two such clicks, two buttons stay on: RAM and whichever was clicked first. The following Send then writes the sensor's RAM no matter what the user picked last. That is a wrong-destination write the user has no reason to expect. The wanted behaviour is that exactly one button is on at every moment, the last click wins, and Send goes where the panel shows. This needs a test that guards it against a sensor slow enough to be clicked during.

The existing Transfer tests set the radio buttons only when the line is idle, so they never catch a choice made during a Get. Against the default simulated sensor a Get probably finishes before any user event runs. The fault lives in that gap. The target handling is being reworked in another file: a choice made while LinkBusy() is shown at once through showTarget and parked, then taken into `target` by TakeChosenTarget when the sequence ends. This test file has to prove that from the user's side.

First, I need a sensor that still has a Get on the line while the user clicks. I'll derive a PacedTransfer fixture from Transfer and override sensorOptions() to set `paced = true`. Every existing Transfer test keeps the fast sensor. I want a real click, not a SetCtrlVal followed by a callback call. The buttons are not exclusive by themselves, and the bug is in how the callbacks reconcile their states. So clickRadio finds the QRadioButton under the panel widget by object name ("RBTRam", "RBTEeprom", "RBTFile") and calls click(). That needs <QRadioButton>. radiosOn() sums the three control values, so "exactly one on" is a single comparison.

The test runs a LoopDriver while Click(PANEL_BTNGet) runs. Once pageFrames() shows page 0 asked for, it clicks the first target. Once page 1 is asked for, it clicks the second. At each of those moments it records whether LinkBusy() still holds. On every pass it tracks the highest radiosOn() seen, which needs <algorithm> for std::max. LinkBusy and LoopDriver probably come through the monitor helpers, which is why that support header gets included.

Two rows cover the orderings that matter: file then EEPROM, expecting EEPROM, and EEPROM then file, expecting the data file. Each row first returns to RAM with choose() and checks `target == RAM`, so the rows don't depend on each other.

The checks pin down several things. Both clicks happened, and both during the Get. The Get still read RAM to its end: Page(1) equals kRam1, which shows a mid-Get choice did not retarget the running sequence. mostOn stayed at 1 throughout. After waiting up to 5 seconds for the link to go idle, exactly one button is on, it is the second one clicked, and `target` matches the row.

Then comes the Send, with the sensor's received frames cleared first. For the file row I queue a file-select answer with a path in the TempDir. The test requires that no page frames reach the sensor and that the file's first number is kRam0[0]. For the EEPROM row I queue a confirm answer. The test expects four page frames, with the first two carrying order 3, the EEPROM write rather than RAM, and the status line "EEPROM: parameters written and verified!". Checking that PendingPopupAnswers() is 0 makes sure the expected popup was actually asked, so a Send that skipped its dialog cannot pass quietly.

One edge case is worth stating. If the paced sensor turned out fast enough that a click landed after the Get, clickedWhileBusy would fail with a clear message instead of the test passing vacuously.